The batch tool's tests repeat themselves. One test feeds it missing or damaged pictures and only checks that it exits with status 1 and prints one line. A second test, which also checks the reason on that line, covers other failures. A lone test checks PNG saving apart from the other save checks. So a message could lose the file name or the cause and the first test would still pass. I want each failure checked in one place for its exit status, its single line and its reason, and PNG saving checked alongside the other save formats.

Today UnreadablePicturesExitWithOneLine runs six failing commands: a load of a missing BMP, --into loads of a junk JPEG and a missing GIF, a --box load of the junk JPEG, a save from the junk JPEG, and a wax paint of a missing BMP. For each it expects exit code 1 and exactly one newline in the error output, and at the end it checks that Out() was never created. It writes junk.jpg without checking that the write worked. Right after it, FailureLinesGiveTheReason runs a table of Case entries, each with arguments, an optional shell and an expected piece of text. Those entries cover the huge.bmp header that declares 10001 x 10000 pixels ("more than 100 megapixels"), a missing GIF ("cannot open" plus the path) and a text file ("not a picture name").

Both tests make the same promise: one line, status 1, nothing written. Only the second one says what the line must contain. The fix is to fold the six commands into the second test's table and drop the first test. I'll rename the merged test to FailuresExitWithOneLineGivingTheReason and rewrite its comment so it states the whole promise: status 1, one line giving the reason, nothing written. I considered keeping the old loop and just adding reason strings to it. That would leave two loops that do the same thing, so one table is simpler.

Each new case needs its own expected text. For the missing files, "cannot open" is enough, since the existing GIF case already pins the full path form. For the junk JPEG, the exact decoder complaint isn't something I want to freeze. What matters to a user is that the line names the file, so I'll expect "junk.jpg". That also covers the save from junk.jpg to x.jpg, whose failure comes from reading the source. The junk file write gets an ASSERT_TRUE, like huge.bmp, so a failed setup stops the test early instead of giving misleading failures.

I need to confirm the table's loop checks exit code 1 and a single newline for every case, as the new comment says, and that it still checks Out() was not written. Otherwise the merge quietly drops the old guarantees. The save case writes to x.jpg rather than Out(), so the Out() check doesn't cover it. That matches the old test, which had the same gap.

The PNG check in SaveWritesPngForAPngName belongs at the end of ResamplePlaceAndSave, right after the JPEG magic-byte check. It saves In() to copy.PNG, with the upper-case extension on purpose so the format choice ignores case. It asserts exit 0, a file longer than 8 bytes, the 0x89 'P' 'N' 'G' signature, and that loading the file back gives no FirstDifference from pattern_. Moving it there reuses the same fixture and keeps all the save formats together. I'll assign to the existing result variable rather than declaring a new one.

Other test files are being tightened in the same way. One folds the large-JPEG box test into the per-format sizes test. Another compares recipe steps as tied tuples instead of field by field. Neither changes what this file needs. Together, the merged tests should pin down one line, status 1 and a meaningful reason for every failing command, and a byte-exact PNG round trip for a mixed-case .png name.